The test helper `Packet` exposes the error code of a reply through a lower-case accessor, `error_code()`. It sits beside plain accessors such as `type()`, `query()` and `iq()`, but unlike them it does not just hand back a stored value: it digs the code out of the reply. Its name hides that difference and breaks the project's naming convention. The method should be called `ErrorCode()`, and every test that checks a refused request should use that name. No assertion should change what it checks, so that the naming stays consistent and readers see what the call does.

Every refusal check in the conference server tests goes through `Packet::error_code()`. The same pattern appears in the voting, owner and agenda tests: a reply is taken with `To(...)` or from `ParseAll(...)`, and its code is compared against `Code(ErrorCode::kSomething)`. Next to it, the tests use `type()`, `query()`, `iq()` and `text()`. Those read like simple accessors over an already parsed packet. `error_code()` probably has to walk into the `error` child of the iq and read a value there. That is a computation, not a field read, and the usual convention here is to give such functions CamelCase names and keep lower-case names for trivial getters. So I am renaming the method to `ErrorCode()` rather than leaving an accessor-style name on something that does work.

The obvious alternative is to keep `error_code()` and add a stored member filled in at parse time, so that the lower-case name becomes honest. That would change how `Packet` is built just to satisfy a name, and it would cost every packet a field that most tests never read. Renaming the call is smaller and leaves the parsing alone. Adding `ErrorCode()` as an alias and keeping the old name would leave two spellings in the tests, which defeats the point, so the old name goes.

One edge case needs a look in the class itself. `ErrorCode` is already the name of the enum that the tests qualify as `ErrorCode::kUnknownVote` and so on. At the call sites nothing conflicts: the enum is named at namespace scope inside `Code(...)`, and the method is reached through a packet object. Inside `Packet`, though, a member function called `ErrorCode` hides the enum within the class scope. If the declaration or the body of the method mentions the enum unqualified, for example as a return type, it will need a qualified or elaborated name. The body of `Code()` may need the same if it lives nearby. I will check that before anything else.

The rename has to reach every test file that uses the accessor, not just this one. That includes the refusal checks in the voting tests, the owner tests (including the loop over refused admin requests and the forged-address check on `start[0]`), and the agenda tests for duplicate and unknown items. A search for `.error_code(` across the test tree should come back empty afterwards. The new name is one character shorter, so a wrapped assertion may now fit on one line, as with the `kNotSingleChoice` check in the voting tests. I will let the formatter decide those rather than reflow by hand.

Nothing else about the assertions moves. The expected codes stay the same: `kUnknownVote`, `kUnknownRequestType`, `kNotParticipant`, `kUnknownRoom` and `kMalformedRequest` in this file. So do the companion checks on the `qid` and `text` children of the error and on the `from` and `id` attributes of the iq. The test for `ErrorReplyCarriesQueryCodeQidAndText` still pins down that the error reply echoes the query with its `type` and `xmlns` and no children.

Since this is a pure rename, no new test is needed. What must hold is that the whole suite compiles against the renamed method and passes exactly as before, with every refusal still reporting the same code.